When a burst of reports arrives, the call-out pop-up and the alarm list window do screen work for every single report: each line is drawn, brought to front and scrolled at once. That work should be batched, so each window shows what it took at its next timer step instead.

Today `CallOutSubsystem::Filed` adds the pop-up line and then immediately calls `BringToFront` (when `PopUpBringToFront` is set) and `ScrollToNewestLine`. `RecordsRenumbered` walks every line of the alarm and reload boxes through `Line` and `SetLine`. So a burst of reports costs a redraw per report. I want the pop-up to only note what it took (new lines, renumbered, front wanted) and act on it in `BlinkStep`, the existing 500-ms step, rather than adding a separate deferred call. `SetPopUp` must clear that pending note. Renumbering goes through one `RenumberLines` call per box, with the first changed record passed along, and only marks work pending when it reports a change. Bringing to front happens only if a new line asked for it, and scrolling happens only for new lines, not for a pure renumber.

The alarm list form probably moves to the same pattern and draws its grid at its one-second timer. That still needs a look in the form itself. The `alarmListGridShowsTheCompletedList` test then has to pin the timing. After `StoreNewAlarmReport`, `StringGrid1` still has 0 rows. After `Timer1SecTimer`, it has both rows with the expected cell texts. I also move the `raw_pty.h` include into sorted order while I'm in that test file.